The rules for a finished picture read live only inside the list loader's private collect step. Those rules decide whether a read left undone is read again, a decoded picture over budget is held as its file's bytes, or the picture is refused for not fitting. The opening's other paths need to apply the same memory rules to picture reads without copying them, so every path accepts, downgrades or refuses pictures the same way.

Today the load class in the loader's source file does this work in collect(). If a read came back declined, it runs a file-local readWithin(path, name, storage, budget, scaleFor) again on the calling thread. If that is still declined, the picture is refused. If a decoded picture would push m_outcome.heldBytes past m_budget, its file's bytes are read and it is held encoded with the same size and level scale. If it still passes the budget, it is refused. Because all of this sits in an anonymous-namespace class bound to that class's members, nothing else can reuse it. The opening code probably needs it as it gains a jobs-based path.

I am lifting both steps into static members of PictureLoader that take a Job. There is no loader instance to create, and held bytes and the budget are passed in rather than read from m_outcome and m_budget, so the steps keep no state. The early-start lambda then just captures the job. readWithin keeps accepting at bytes <= budget, and settle refuses at heldBytes + held > budget.

Tests should pin down each outcome. A declined read that fits on retry is accepted. One that is declined again gets the does-not-fit message naming the member. A decoded picture over budget comes back encoded with the same size and levelScale, and a failure to read its bytes returns the read problem. An encoded picture still over budget is refused. A fitting read passes through unchanged.